The resources test breaks whenever the tray menu or the main window layout is touched, even when nothing is actually wrong. It checks an exact menu size and hard-coded window dimensions. If the message dialog template goes missing, the test crashes instead of failing cleanly. It should check what really matters: the menu exists, the main dialog matches its background picture, and a missing template is reported as a failure.

The test currently expects the IDR_TRAY_MENU template to hold exactly 13 entries and the IDD_MAIN dialog to measure 586 by 401. Those numbers only restate the resource data, so any legitimate edit to the menu or a resized background breaks the test. What has to hold is that the main window is the background picture, so its dialog width and height must equal the size of the IDB_MAIN_BACKGROUND bitmap. I'll compare a QSize built from the template with res::LoadBitmap(...).size(). That way the test follows the artwork instead of a copied constant. For the menu, I only need to check that it is non-empty. The existing check that an unknown id (156) gives an empty template already covers the other side.

The IDD_MESSAGE check dereferences FindDialogTemplate's result directly, so a null return crashes the whole test binary. I'll store the pointer and ASSERT_NE it against nullptr before comparing its title, the same way `main` is already handled. Nothing else in this test needs to change.